When a project has a coordinate reference, the CLI's machine-readable output still gives only plane X/Y. The places list as CSV and as JSON shows no latitude or longitude for each place, and the JSON from solve gives no latitude or longitude for the optimum, either for the one-centre result or for each group. Anyone feeding these outputs to a map or GIS has to redo the projection by hand. Please add latitude and longitude, rounded to 7 decimals, wherever a point is reported, but only for projects that carry a reference. Output for projects without one must stay exactly as it is now.

Right now placesCsv writes the header "number;name;x;y;quantity;price;flexibility" and one row per place with plane coordinates only. placesJson writes x and y for each place. writeSolveJson passes the run to writeOneCentreResult and writeGroup, and both write the optimum as a plain [x, y] array through writePoint. None of them looks at the project's reference. The geo module already has toLatLon(record, x, y), but it builds a Projection from the reference entry on every call. Using it per place and per point would parse the reference definition over and over.

I'd rather get the projection once. I'll add projectionOf(record) in the geo module, which returns an optional Projection, and have toLatLon use it as well. Each output function then calls projectionOf once at the start. The solve JSON writers take a const geo::Projection* and receive nullptr when there is no reference. A pointer is easier to pass down through writeOneCentreResult and writeGroup than an optional, and the null case maps directly to "write nothing extra". In solveCommand the value is built from r after solving and handed over as &*reference, or as nullptr when there is none.

Several edge cases matter. Without a reference, the output must not change at all. The CSV header keeps its old form, with no trailing empty columns. The JSON writes no latitude or longitude keys. writeLatLon simply returns when reference is null. With a reference, the keys are always present, but toLatLon can fail. In a group run the one-centre path is empty, and a point can also lie outside what the projection handles. In those cases I write JSON null for both keys rather than leaving them out, so the shape of the output follows only from whether a reference exists. In the CSV a failed conversion leaves both fields empty. writeLatLon takes an optional IteratePoint so that the empty-path case passes std::nullopt, while writeGroup passes g.iterates.back() directly inside its existing non-empty branch.

All outputs use 7 decimals. The JSON values go through roundDegrees. For the CSV I need a fixed 7-decimal string, so the geo module gets fixedDegrees, which always uses a decimal point whatever the locale. A local degreesText then swaps in the decimal comma that the lists already use, since formatGeneral15 with Separator does the same for the other numbers. placeLatLon handles both the null-reference check and the rounding for places, so the CSV and JSON paths agree.

Beyond this file, the geo header and source need projectionOf and fixedDegrees. The CLI parser is gaining an export command at the same time. I don't need to touch that here, but it will probably reuse projectionOf and these conventions, so the helpers should stay general.

Tests should cover the following. For a project without a reference, the places CSV and JSON and the solve JSON are byte-identical to today's output. For a project with a reference, the CSV header gains ";latitude;longitude" and each row has two comma-decimal fields with exactly 7 decimals. The JSON places have numeric latitude and longitude that match toLatLon rounded to 7 places. The solve JSON has latitude and longitude after "optimum" for a one-centre run. In a group run the top-level latitude and longitude are null and each group carries its own values. A negative longitude should also be checked, so the sign and zero handling in roundDegrees and fixedDegrees are covered.